The tick thread still reads its own member for the event receiver after it has released its lock for the last time. The owner may delete the thread object once its wait returns, so that final read is unsafe. Shutdown should touch no thread member after that point.

At present, run() posts a start event to m_receiver and then loops under m_mutex. Each pass posts a tick event and sleeps on m_cv for m_tickTime milliseconds, until m_stop is set. After lock.unlock() it reads m_receiver one more time to post the end event. That last read is the problem. Once the lock is released, the stopping side can take it, and after its wait returns it may delete the thread object. The final postEvent would then read freed memory.

My fix is to copy m_receiver into a local const pointer at the top of run() and use that copy for all three posts. This only holds if m_receiver never changes during a run. It is probably set once at construction, but I still need to check that. I don't want to move the end event back inside the lock, because that would reorder it against the unlock.

The receiver object's own lifetime is a separate matter. The thread has no hold on it, and posting to it is unchanged. The tick interval is still read from m_tickTime under the lock before each sleep.

A test should start the thread, stop it, wait, and delete it at once, many times over, under a memory checker. It should confirm that the start and end events still reach the receiver.